In the emulated registry, HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet is stored as a separate copy of ControlSet001. The two copies drift apart. A program that writes a service setting through one name does not see it through the other, which real Windows never allows. CurrentControlSet should behave as Windows' link to the control set that SYSTEM\Select "Current" names: one tree, reachable by either name, listed under SYSTEM, not deletable itself. Registries saved before this change should keep every value readers have already seen.

Right now the registry defaults write the service keys twice, once under CurrentControlSet and once under ControlSet001, and the store treats each path as an independent key. Nothing ties them together, so any write lands in one tree only. I want a single stored tree. To get it, paths get rewritten where they are opened. The store gains FollowLink, which checks whether a lower-case path is the link or lies below it. If so, it reads Select "Current" through a new Transaction/Store GetValue and rewrites both the display path and the lower-case path to ControlSetNNN. IsLink answers for the link key itself. I'm declaring kControlSetLink in the header so the API layer can use it too.

Rewriting paths on open is simpler than storing a real symbolic-link key. Every lookup, create and notification then works on the target tree with no special handling. Some cases need care. When no valid "Current" value exists (Windows 9x has no control sets), nothing is rewritten. The value only counts if it is a REG_DWORD of 4 bytes in 1–999. RegDeleteKey must join the path without following the link, refuse to delete the link itself, and then follow it for deeper paths. Enumeration of SYSTEM has to insert CurrentControlSet in sorted position without duplicating a stored key of that name. Exports should read only the stored keys, so the tree is written once.

Old registries still hold a real CurrentControlSet tree. LinkControlSet runs at startup and returns cheaply when Select exists and no such tree does. Otherwise it seeds Select with a default of 1 if no valid "Current" exists, and merges the old tree into the selected set, with the old values winning. The defaults seeding writes Select and ControlSet001 only. Tests should cover a write through one name read through the other, enumeration, the delete refusal, and migration.